Talking to the stimulus hardware costs far more system work than it should. A command frame goes out one write call per byte. While waiting for a reply, the reader wakes once for every byte that arrives, even though only a whole frame can produce an event. The serial port interface should allow a frame to be sent in one go and a wait to end only when a frame could be complete. The bytes on the line and their timing must stay exactly as they are now.

The serial port interface today has only WriteByte, so DeviceLink::SendCommand loops over the encoded frame and makes one system write per byte. On the read side, WaitReadable returns as soon as any byte can be read. A partial frame therefore wakes the wait loop, and the event-loop descriptor, for nothing. I am adding a multi-byte write with a default that calls WriteByte for each byte, so the in-memory test port and other ports keep working unchanged. The POSIX port overrides it with a single write call, except when it raises RTS by hand around each byte, where it must stay per byte. I am also adding a wake-count hint that does nothing by default. Through VMIN, the POSIX port can use it to let poll wait for the rest of a frame.

Some edge cases need care. A lost line must still be reported at once. ReadByte must still take whatever bytes are there. A count of 1 means any byte. DeviceLink computes the count as 3 - RxState after each read pass, so the receive state probably needs a check that it stays in range. Tests should pin down that the bytes written are identical either way, and that WaitReadable is not cut short by a partial frame where the port honours the hint.